When a script finishes on the execute page, only the report line in the output pane tells what happened. Nothing else in the program can learn which application, script and input ran, the command used, when it started, how long it took, how it ended, or how much output and error text it produced. A results table and a record of past runs need exactly that, once per finished run.

RunControl today takes a RunRequest in start(), forwards ScriptRunner output straight to the pane and, in finished(), writes the report line and restores Apply. The facts about a run are scattered: the application name, script and input live only in ExecutePage::startRun, the command sits inside the request, and byte counts and elapsed time are never kept. I'll have the caller pass a RunSummary naming the application, script and input. RunControl then stamps the start time and copies request.command into it. A second connection on ScriptRunner::output adds each chunk's size to errorBytes or outputBytes, depending on the stream. finished() stores elapsed milliseconds and the RunResult, then emits runFinished. I keep this in RunControl rather than ExecutePage because only RunControl sees the output stream and the run's end. end() stops a run without a report, so it must not emit.

The header now needs RunSummary's full definition for the member and the signal, so the forward declarations go and exec/RunSummary.h is included. The signal takes the type fully qualified so QSignalSpy can read it back. The test should run a script that prints to both streams with non-ASCII text and exits 3. It then checks the names, program, arguments, exit outcome, exact byte counts per stream, a plausible start time, and that exactly one signal fires.